`history sync` should never use a password written in historyServer in our ini files. It should drop it, warn without echoing it, and still try the server. An unreachable server must give a non-zero exit, not look like success, so entries stay queued for a later push.

`history sync` reads the historyServer connection string from orvane-user.ini. As far as I can tell, a password= token in that string probably goes straight into the connection attempt, and a failed connection may not be reported as a distinct failure. What I want is this: strip the password before connecting and print a warning that begins "The password in historyServer was removed" without the value itself. Then attempt the connection, and on failure print a "history sync: " error and exit 3. Stripping and continuing is better than refusing the whole line, because the host and port are still useful. The password should probably come from the environment or a prompt instead.

The test writes host 127.0.0.1, port 1 and connect_timeout=2 so the failure is quick. It checks for exit 3, both messages, and that "hunter2" appears nowhere in stderr. It then sets autoReconnect=1 with no historyServer and expects exit 2. That keeps "not configured" apart from "unreachable". The unsent entries must stay where they are after the failure.